The tangent cache folder's rule of only serving and listing names it accepts is built into that one storage class. We want any disk folder to be mountable under the same restriction with its own name rule, so other folders mounted ahead of the program's data cannot stand in for it.

Today CTangentCacheStorage derives from CDiskStorage and overrides Open, FindFiles and GetModificationTime, each gated on IsTangentCacheName. Open returns nullptr for rejected names. GetModificationTime returns 0 for them. FindFiles collects into a local vector and copies over only the accepted names. Nothing in that logic is specific to tangent caches except the predicate, so a second folder needing the same guard would mean copying all three overrides.

I'll move the three overrides into a CDiskStorage subclass that takes a plain function pointer, bool(const std::string&), fixed at construction. CTangentCacheStorage then becomes a thin subclass passing &IsTangentCacheName. A plain function pointer is enough here because the predicate needs no state; std::function would add cost for no gain. Behaviour has to stay identical. That includes the null-names case in FindFiles: the base is passed nullptr when names is null, so nothing is pushed through a null pointer.

A test should pin down the filtering. Open, FindFiles and GetModificationTime should each accept a cache-named file and reject a non-matching one that is placed in the same folder.